The function that copies a table's records by a quantity field is still kept, though print runs no longer use it. Runs now repeat each record in place. Remove that separate copying path so nothing depends on it any longer. The tests must still confirm that a list read from a file prints every record as many times as its quantity says, in order.

expandByQuantity copies every row N times into a new DataTable. Print runs do not go through it. They use applyQuantityField, which sets PrintDataList::repeatRecords with ends from quantityEnds. So the copying function is dead weight, and quantityEnds' comment even describes its checks by pointing at it. I'm removing expandByQuantity and its header declaration. The applyQuantityField comment will now carry the rules itself: a whole number from 0, with 0 meaning the record is skipped; negative, empty or non-whole values fail and name the record; a total above MaxQuantityRecords fails; a field neither list holds fails.

In this test, quantityFieldOfAListReadFromTheFile still uses expandByQuantity(readDataList(...)) as its oracle. I'll build the expected name list directly in the loop that writes the CSV: for record i, add "n" followed by i, i % 3 times. Then I check that it has total entries and walk label against it. That is independent of production code, which is better than checking one implementation against another. Rows with quantity 0 (every third record) must not appear. The walk and the final count must still match total.